Writing a large block through this buffered stream is slow. The bytes are split into one write per chunk even when nothing is waiting in the buffer. When a caller hands over a chunk or more at once, it should reach the underlying stream in one write, so that large copies into file-backed streams cost fewer system calls.

Today Write copies the caller's bytes into the buffer. Each time used_ reaches kChunk it flushes, so a large write reaches the inner stream as a run of kChunk-sized writes. When the buffer is empty and cb is at least kChunk, staging the bytes does nothing useful: the data could go to inner_ as it is. Elsewhere, buffer sizes are being raised so that copies move large pieces, and this chunking would undo that. So I take the direct path only when used_ is 0 and cb >= kChunk. Here I call Open(), then WriteAll over the whole range, and report cb in *written. If something is already buffered, I keep the current loop, because ordering means the buffered bytes must go first. Flushing them and then writing the rest directly is possible, but that is more logic for a less common case.

Edge cases: when cb is exactly kChunk it takes the direct path. A failed Open or WriteAll returns its HRESULT with *written still 0. The null-pointer check still runs first. Tests should check that mixed small and large writes come out in the right order. They should also check that a single write of several chunks reaches inner_ as one call, and that *written equals cb.